The per-engine test helper headers (DFI, Mercruiser, Yamaha, Ficht) each carry their own copy of the same code. It opens a screen from its menu, checks whether every ButtonBar button is enabled or disabled, clicks a radio option and adds per-language data rows. When a fix is needed, every copy has to be edited, and the copies can drift apart. The engine tests should share one implementation of these helpers.

Today each engine's openScreen does the same steps. It calls useLanguage and chooseMenu with its own menu item, casts loaded(form) to its own screen type, presses the listed buttons if the cast worked, and resets the pump. barIs loops over kBarNames calling isEnabled. chooseOption clicks the radio button at a point half its height in from the corner and then checks that it is checked. addLanguageRows builds eight rows from kLanguageNames. The only differences are the screen type, the menu item and the form name. In the DFI header I keep openScreen and barIs as thin wrappers, so the DFI tests don't change. I drop its local chooseOption, since the shared testing one takes over.

The screen type varies, so the opener becomes a template on the type in the shared testing header, taking the menu item and form name as arguments. The other helpers have no type dependence, so they become plain functions in the testing source, which now needs QRadioButton. kLanguageNames stays inline in the header. Because chooseOption uses QVERIFY inside a void function, a failure only returns from the helper and does not stop the test. That is the same as before. I still need to check that no engine namespace keeps a local copy that would clash with the shared names. The existing tests should pass unchanged.